Backtrace capture on raised exceptions is governed by a static flag that is supposedly "set once at platform start-up", yet nothing in the exception code itself defines how it gets set, so enabling backtraces is ad hoc. Users want to turn backtraces on simply by setting the RYV_BACKTRACE environment variable (any value) before running, without rebuilding or editing code.

Today Exception::m_gen_backtraces defaults to false, and raiseLocated only calls captureBacktrace (then trims the two innermost frames) when that flag is true. The header comment says the flag is set once at start-up, but the exception code offers no defined policy for setting it, so each start-up path probably has to poke the public static directly. I want a single static entry point on Exception, configureBacktraces(), that sets the flag from the environment: true exactly when getenv("RYV_BACKTRACE") is non-null. That includes an empty value, since "set to anything" is the user's rule. I keep it a one-shot call rather than reading the environment at every raise, because the flag is read on every raise and getenv there would be wasted work and racy with environment changes. I'll update the member's comment to point at the new function. Whatever platform start-up code exists still needs a look, so it calls this once early; I haven't confirmed where that is. While here, I'm reflowing a few long lines and the RYV_EXCEPTION_COPIES macro layout with no behavioural change.

A test should set RYV_BACKTRACE (including to an empty string), call configureBacktraces, raise via RYV_RAISE and see a non-empty backtrace; then unset it, reconfigure, and see none.